The console app and its log code close their kernel handles and release their COM servers by hand. Each exit path has to remember to do it. CVOSApp's mutexes, its stop event and its watcher thread, the token handles in IsUserAdmin, the watcher's status event, and the log pipes all follow this pattern. Each of these places is easy to get wrong and hard to review, and a missed close leaks a handle. The logger and its tests also each define a private handle class. Ownership of these handles and references should be automatic and consistent, and behaviour should stay exactly as it is.

Today CVOSApp holds four raw HANDLEs. m_hInstanceMutex and m_hRunningMutex are closed in the destructor. m_hStopEvent and m_hWatcherThread are closed in Shutdown after the stop event is set and the thread is waited on for kWatcherStopWaitMs. Shutdown then calls Release on m_pPrivilege and then on m_pFileObjects, and nulls both. IsUserAdmin opens the process token and closes it, plus the linked token, on every path by hand. The watcher closes its status event at the end. WinLog and its test each carry a small handle class of their own. The logic is right, but the same thing is written many times.

The project has a handles library with KernelHandle, FileHandle, ComPtr and ComApartment. So I turn the four members into handles::KernelHandle, assign them with reset(), and pass get() wherever a raw HANDLE is needed. The destructor can become defaulted. KernelHandle's null test matches the old nullptr checks, so CheckRunningCopy's `!m_hInstanceMutex` still works. GetLastError is still read right after CreateMutexA, because reset only stores the value. I should confirm that reset does not call anything that touches the last-error value when the old handle is null.

Shutdown keeps its order. It signals the stop event and waits for the watcher, and only then resets both handles. The COM pointers are different. The frame, the dialogs and the watcher all read m_pFileObjects and m_pPrivilege as raw fields, so turning them into ComPtr members would touch much more code. Instead I move each reference out with std::exchange into a local ComPtr, which nulls the field at once. Locals are destroyed in reverse order, so declaring the file-objects pointer first and the privilege pointer second keeps the old release order: privilege first, then file objects. I'll leave a comment saying so, because the order matters and is easy to break by reordering the two lines.

The splash thread's handle was only ever closed, so wrapping it in a temporary KernelHandle and testing that temporary keeps the same effect: close it if non-null, otherwise zero m_splashThreadId. In IsUserAdmin the process token becomes a KernelHandle filled through receive(). A failed GetTokenInformation now returns false early, and the linked token is wrapped right after the call succeeds. It is closed on every path, and a null linked token returns false as before. The watcher proc swaps its CoInitialize/CoUninitialize pair for a ComApartment. I assume that uninitializes only on success, as the old code did, and that needs a look. The status event becomes a KernelHandle too. In WinLog, the pipe uses FileHandle, because INVALID_HANDLE_VALUE is its failure value, and the overlapped event uses KernelHandle, whose failure value is null. The test file's pipes get the same split.

The edge cases are which value counts as empty for each kind of handle, and doing the close after the wait. A pipe check must use valid() against INVALID_HANDLE_VALUE. An event check must test for null. The test fixture that sets m_hWatcherThread directly has to switch to reset(), ASSERT_TRUE on the handle, and get() for DuplicateHandle. SetEvent calls in the tests need get() as well.

The existing watcher tests should still pass unchanged in meaning. The stop event should end the thread with 0, and a missing status event should end it with -1. The WinLog pipe tests, the busy pipe and the stalled reader, cover the handle swap there. A useful extra check is that Shutdown leaves both COM fields null and releases each server exactly once.